The main window still owns everything about the offline plot: the legend and axis context menus with their actions (show dots, mouse tracking, delete curve, open calculator, add and reload channels, centralize Y, min/max, x-axis configuration), the predefinition button, the zoom history, the record data and the plot settings. This makes the window class huge and ties plot behaviour to unrelated window code. The plot view should own its own state and context actions. The main window should keep only what it really manages, such as the online channel actions. Menus and behaviour should stay exactly as users see them now.

Right now MainWindow::createContextActions walks a static table of ContextAction entries. Each entry is a pointer to a MainWindow QAction member plus a translation key, an icon name, an int checkable flag and a status tip. The table mixes two groups. The first ten entries are plot context actions, from m_actionPlotShowDots through m_actionPlotXAxisConfig. The last two, m_actionOnlineDeleteChannel and m_actionOnlineSetChannelInterval, are online channel actions, and their flag is -1. The plot entries are only used by ShowContextMenu and the legend and axis handlers, and those handlers are moving into the new PlotView class.

The plot entries belong with the code that uses them, so PlotView gets its own createContextActions. It has its own table keyed by PlotView member pointers, and the flag becomes a plain bool, since only checkable and non-checkable exist for those actions. After that, the MainWindow table keeps only the two online entries. I leave those with their -1 flag and do not touch the loop that consumes them here. I considered keeping one shared table and pointing it at the PlotView instance. That does not work, because a pointer-to-member of MainWindow cannot name a PlotView field. Splitting the table by owner is the clean way.

Other things move with it. MainWindow::startUp no longer allocates m_recordData or m_zoomHistory, and no longer sets m_graphicName or the x-range sentinels. readSettingsMembers stops reading the channel colours, JumpLevelDecision and ScreenBufferDivisor. createPredefinitionButton goes away, and createPlotView replaces it. The startup code disables the button through m_plotView->predefinitionButton(). The PlotView constructor builds the button and the context actions itself. Its actions are parented to window(), so they live exactly as long as they did before. ShowContextMenu now mirrors the show-dots state into m_form.showDots instead of ui->actionShowDots. I still need to check that every other reference to the removed members in MainWindow files is redirected through m_plotView. The MainWindow header must drop the moved members.

One edge case: MainWindow::startUp still calls createContextActions after createPlotView. That is fine as long as the remaining MainWindow version only builds the online actions. Otherwise we would get duplicates or dangling member pointers. A test should open the plot's legend context menu. It should check that Show dots, Mouse tracking and Mouse tracking all are checkable and start unchecked. It should check that the other plot entries are not checkable, and that the icons and translated texts still match. A separate check should confirm that the two online actions still exist on the main window with their tips.